The read-only data folder test case only takes write permission from the folder itself, and it decides whether to skip by asking if the process runs as root, a POSIX-only check. That ties the test to POSIX systems and to one notion of who can ignore permissions. On some systems a read-only folder also does not stop the files already in it from being rewritten. The case should run wherever permissions can actually block this user, skip cleanly where they cannot, and still leave everything removable afterwards.

Right now the ReadOnly fault calls QFile::setPermissions on the folder alone, keeping only ReadOwner and ExeOwner. The test skips when geteuid() returns 0, which is why it includes unistd.h. Later it gives the folder WriteOwner back so TempFolder can clean up. There are two weak spots. The root check only works on POSIX and only covers root. And a folder without write permission stops new files from being created, but probably not an in-place rewrite of settings, contacts or archive files that are already there. Whether permissions are enforced at all also depends on the platform.

I want to replace the root check with a question the test can ask directly: can permissions stop this user here? The project has a PermissionsApply helper for that. It probably turns on whatever permission checking the platform needs while it exists, and its applies() reports whether the check has any effect. I construct it right after TempFolder outer. Locals are destroyed in reverse order, so the helper goes away before the folder is removed, and that cleanup runs under normal rules. I keep the QSKIP only for the ReadOnly row, because the Removed and ReplacedByFile faults do not depend on permissions.

To block rewrites in place, I add a small setWritable(path, writable) helper. It sets the folder to ReadOwner, WriteOwner if writable, and ExeOwner. Every entry from QDir(path).entryList(QDir::Files | QDir::Hidden) gets ReadOwner plus WriteOwner if writable, with no exec bit. I combine the results with `setPermissions(...) && done` so that one failure does not skip the remaining files. Putting write permission back is important because a file left read-only could stop the recursive removal of the temp folder. The restore path calls the same helper with true, so both directions stay symmetric.

The test should pin down that, with the folder and its files read-only, each write fails with a status message. It should also check that the original bytes of every file are unchanged afterwards. Finally, QVERIFY on the restore confirms the folder is writable again before cleanup. The other fault rows should behave exactly as before. I also need to check that PermissionsApply can be copied into or linked with this test target.